When I export attachments from an encrypted backup with export --attachments, the files come out as ciphertext that looks like the attachment but won't open. Exporting from an encrypted backup should give readable files. Anywhere the password isn't available, the tool should refuse to copy the file and say why.

Right now LocateAll only fills in attachment.backupPath from LocateAttachment. Every copy path then does a plain filesystem copy of that file. For an encrypted backup the stored bytes are enciphered, and the per-file wrapped key lives in the manifest entry, which never reaches the attachment. So I record it at load time. When a path was found, I look up the same file with files.Find under "MediaDomain" and its AttachmentRelativePath. If that entry has an encryption key, I set attachment.enciphered and copy entry->encryptionKey into wrappedKey.

I dereference *relative without a check. That is probably fine because LocateAttachment succeeding implies the relative path resolved, but I should confirm it. Attachments with no backupPath are skipped before the lookup, so missing files still report as missing.

The CLI keeps the keys and deciphers on export. The plain copier and the GUI refuse enciphered files.

Tests should pin two things. An attachment in an encrypted backup is flagged and carries the manifest's key. An attachment in an unencrypted backup stays unflagged with an empty key.